Some elementary functions give wrong results for signed zeros and infinities at the edges of their domains. asech(-0) should be +Inf, the same as asech(+0), but today it comes out as NaN, or as Inf plus pi i once the value goes through the complex path. This happens for a scalar and inside an array that turns complex because of its other elements. (-Inf)^w for a non-integer w should be the limit of (-x)^w, with a part exactly zero wherever cos(pi w) or sin(pi w) is zero. For example, power(-Inf, 0.5) should be 0 + Inf i, not Inf + Inf i. These edge values should be right and consistent everywhere.

Right now asech_double returns acosh_double(1.0 / x). For -0 the division gives -Inf. acosh of -Inf is NaN in the real path, and in the complex path it becomes Inf plus pi i. Mathematically asech(x) goes to +Inf as x goes to 0 from either side. The sign of zero should not matter here, so I return HUGE_VAL whenever x == 0 and skip the reciprocal. The complex entry points, asech(-0 + 0i) and asech(0 - 0i), still need a look to make sure they reach the same answer and don't pick up an imaginary part from a signed zero.

For a negative infinite base, (-Inf)^w is presumably computed as |x|^w times cos(pi w) plus i sin(pi w), or through a complex exp/log. Done that way, cos(w * pi) at a half-integer leaves a residue near 1e-16. Multiplied by Inf, that residue becomes a full Inf instead of a zero, which is how power(-Inf, 0.5) ends up as Inf + Inf i. The fix needs an exact reduction of the argument.

The function cos_sin_pi already does this exact reduction. It takes fmod by 2, then nearbyint into quarter turns, then a remainder of at most 1/4. It lives as a local helper in another file, where it serves the reflection formulas. I move it into the shared header next to the other inline scalar helpers, mark it noexcept, and switch it to const_pi, so power, mpower and the Bessel code all use one copy instead of two. When a factor is exactly zero, I must keep the Inf times 0 product from turning into NaN, so exact-zero parts stay exact. A negative exponent gives 0 + 0i. An integer exponent such as 3 stays real and gives -Inf. A NaN exponent gives NaN.

The test should check, one by one, asech of ±0 as a real scalar, as the first element of [-0 2], and as a complex value. It should also check power(-Inf, w) for w = 0.5, 1.5, 2.5, 0.25, 0.75 and -0.5, the array form [-Inf 4], mpower, the real integer case and the NaN case. Each check compares the real and imaginary parts exactly, and accepts any NaN for the real part only where NaN is expected.